A scan can now search only the free space of the file systems found on the disk. When it does, the found-files list shows file names and start sectors counted within the searched free space rather than on the disk itself. The sectors cannot be checked against the disk, and the names do not match what a whole-disk scan would give. The list should name each file, filter by name and show its start sector as the disk's own. The records themselves should keep the sectors the scan counted, so saving and preview still read the right bytes.

Today FoundFilesModel takes the records as they come. The name column shows f.FileName(), the sector column shows f.LBA, the name filter in arrange() matches against FileName(), and the icon in setFiles comes from the first record's FileName(). A free-space scan counts sectors within the stream of free space it reads. So every one of these is wrong for the disk: the names are built from the wrong sector, and so are the numbers.

I don't want to rewrite the records into disk sectors. The saver and the preview read through the free-space stream and need the sectors as scanned. Instead, the model should hold a FoundPlace beside the records, passed to setFiles with a default so that callers of ordinary scans need no change. Display, filtering and the icon then go through place_.FileName(f) and place_.DiskLBA(f.LBA). file(row) still returns the record as scanned. A place() accessor lets the window pass the same mapping to the saver, through the new startCopy parameter, so that saved files get the same names. Sorting stays on the record's own sectors. That is sound only because the free space is read in disk order, so scanned order matches disk order, and a comment should say that. The header comment should also say that names and sectors shown are the disk's.

A test should set files with a non-trivial place and check three things. Column 0 and the sector column show the mapped values. A filter on a disk-based name finds the row. file(row).LBA is unchanged. With a default place, the output should be the same as today.